The tray and hotkey tests leave several promised behaviours unchecked. Nothing confirms that hiding and reshowing the main window from the tray keeps it maximized and in place, or that "quit" exits with code 0. Nothing covers a hotkey whose final registration fails after its test binding succeeded. Nothing covers the main-window hotkey when the visibility query fails or the window is gone, or whether the wallpaper card steals focus when shown. The fake desktop also cannot make only a later call fail. These gaps should be closed so regressions in these paths get caught.

The tray left-click test creates "main" with default options and only checks that two clicks hide and then show it. A toggle that rebuilt the window, or that reset its geometry on show, would still pass. To pin down "keeps its state", I will move main to 120,80, maximize it, settle, and record the position the fake desk reports. After the hide/show round trip, main should still be maximized and at that recorded position. The quit test asserts that quit was called but not with which code, although the log line says app.exit(0). So I will also check that the desk's exit_code() is 0.

The hotkey registration case is the interesting one. apply_hotkey_config probably registers a binding to test it before the final registration. I want the case where the test binding goes through and the final one fails. The fake Desktop cannot express that today. check() pops errors from fail_next_, a deque of strings, and every queued entry is a failure. fail_always fails every call, including the first. I will make the queue hold optional strings, where an empty entry means "this call passes". check() then pops the front and fails only if the entry holds a value. A fail_after(op, passes, error) helper queues that many empty entries and then the error. It shares the same queue, so its order composes with fail_next. When the queue drains, the map entry is erased, as it is now. I considered a separate per-op counter, but the queue approach avoids a second mechanism with its own ordering rules. The header comment listing the failure switches needs a mention of the new one.

For that case, with `fail_after("shortcut_register", 1, "grab lost")` and the config `mainWindow=ctrl+alt+m&tray=ctrl+alt+t`, the result should be the error "register hotkey 'Ctrl+Alt+M' failed: grab lost". No shortcuts should remain registered. The other page should get no new scripts and no shortcut_conflict event. An Error log "快捷键注册失败: Ctrl+Alt+M (mainWindow) -> grab lost" should appear under sm::kLogTarget. Counting scripts before and after catches any stray page notification, not just the named event.

For the pressed main-window hotkey, I will hide main and make the next is_visible fail with "no answer". Pressing ctrl+alt+m should print "err: Failed to read main window visibility: no answer" and still leave main visible, so a failed query falls through to activating it. Then I will set the MainWindowFactory entry_url so a rebuild has a page to load, destroy main, and confirm it is gone. Pressing the hotkey again should recreate main and show it.

For the wallpaper card, the helper-created window does not let me control focus. So I will create "wallpaper" directly with focus set to false and settle the desk. Before the second press, which shows it, I will focus main. Afterwards the wallpaper window should be visible but not focused. Focusing main first matters: otherwise "not focused" could hold merely because nothing had focus to give.

Edge cases I am watching: fail_after with zero passes behaves like fail_next once. Mixing both helpers on one op keeps FIFO order. fail_always still wins over the queue, because check() looks at it first. The existing fail_next callers should behave the same, since every entry they push holds a value. I should still run the rest of the suite to be sure nothing relied on the deque's old element type.